When a device is created, a failure to commit its database transaction goes unnoticed. The device is still built and handed back as if it were stored, then vanishes at the next start. Creation should report success only once the device row and its event rows are durably committed. On any failure, including the commit, nothing should be kept and the caller should learn it failed.

Today `CreateDevice` calls `TranscoderDeviceSession::BeginTransaction()` by hand. It folds the results of the row insert and `DeviceEventSession::Insert(vecEvents)` into `bStored`, and on failure it calls `Rollback()` and returns the empty `srOut`. On success it calls `Commit()` and discards the result. So a commit that fails still leads to a `CTranscoderDevice` being constructed and returned. That is the exact "device that vanishes at the next start" the comment warns about. Pairing begin with rollback or commit by hand also means any exit between them that skips both leaves the transaction open. I probably need to check the code between those points for such paths.

I want a scoped transaction object from `DatabaseSession/SessionSQL.h` that rolls back unless committed. Then I chain `transaction.Commit()` onto the `bStored` expression, so a failed commit takes the same failure branch as a failed insert. Simply checking the existing `Commit()` return would fix the reported case but keep the manual pairing. `CTranscoderDevice::OnLogin` gets the same treatment, replacing its conditional `AlarmInputSession::BeginTransaction`/`Commit` pair. A test should force the commit to fail and assert that `CreateDevice` returns an empty reference and leaves no device row.